Several GUI test files each carry their own private copy of the same small input helpers. One simulates a real double-click on an item view, and another opens a combo box and picks an entry with the keyboard. The copies have already drifted: their comments differ, and any fix has to be made in every file. I want one shared set of GUI test actions that every test uses, so the behaviour stays the same everywhere and new tests don't copy code again.

Right now this test file defines two helpers in its anonymous namespace. doubleClick sends press, release, double-click and release at a point, because item views ignore a lone QTest::mouseDClick. choose finds a named QComboBox under a parent, clicks it open and waits for its view to show. It then sets the current index, presses Return, waits for the popup to close and checks that currentIndex matches. The grid test has a second copy of doubleClick whose comment is worded differently. The copies are duplicates waiting to drift, so I want them in one support header next to the existing support helpers like scripted_messages.

I'll put both functions in a tamrel::gui namespace in support/gui_actions.h. Each test file then brings them in with using-declarations, so the call sites don't change at all. I could have put the bodies in a header inside the anonymous namespace, but a proper namespace with one definition (or inline functions) avoids silently having per-file copies again. The shared version keeps the exact event order of the double-click. choose keeps its failure cases: it returns false if the box isn't found, if the popup never shows, if it never hides, or if the resulting index is wrong. A non-inline definition would also need a support source file built into the test targets, and I still need to check how the test build links support code.

No new behaviour is meant here, so the existing tests that use doubleClick on the grid and choose on the main window's boxes are the check. They should pass unchanged. If one starts failing, the shared helper differs from the old one.